The double-click test's table of press pairs is not laid out the way the project's formatter lays it out. Any formatting check, or any later edit that reformats the file, shows spurious whitespace noise. I want the file in formatter-clean form, with the test data left exactly as it is.

In OnlyASecondPressSoonAndNearTheFirstIsADoubleClick, the `pairs` initializer puts two entries per line and pads them into columns. The padding has one space more than the formatter now produces: three spaces after the `true` entries and two after the `false` ones. This probably comes from a formatter setting change, such as a wider column limit. That would also explain why a header comment elsewhere now reflows to longer lines. The fix is to accept the formatter's output rather than hand-tune the alignment or add format-off markers. Hand-tuned alignment would just drift again.

The risk is altering data while touching whitespace. I will check that all seven pairs keep their coordinates, delays and expected results. The pairs are the identical points, the {96, 30} offset, the {92, 29} and {97, 34} misses, 500 as a double and 501 not. No new test is needed. The existing test must still pass, and running the formatter again on the file should change nothing.